Today the species window's load and save of a single record do not go through the species-records part at all. The document keeps its own map of records read, the part reports that it shows no species, and the part ignores the window's edits. As a result, commands and the window track what a write must find unchanged in two separate places. I want the records part to own the window's single-species load and save as well as whole-table commands. There should be one record of what was read, so both paths are checked the same way before anything is written.

Right now SpeciesRecordsPart only knows the whole table. readTable fills an optional vector. plan compares edits.records against it and refuses with RomChanged when none was read or the size differs. showsSpecies returns false and takeSpeciesEdits does nothing. The window's per-record load, its save, recordRead and expectRecord all live on RomDocument, which keeps its own map of records read. That second cache is the duplication I want to remove, so the document can stop naming any table.

I'll give the part one cache covering both uses. m_records is indexed by list index, m_read marks which entries hold a read record, and m_whole says a command read the entire table. value() answers only when m_whole is set, so a partial window cache is never mistaken for the full table. I'll also keep m_table from the ROM, so recordStart can compute the offset as tableBase plus kRecordSize times the index. load reads one record field by field and stores it with keep, growing the vectors as needed. takeSpeciesEdits turns the window's values into field edits. plan handles field edits and whole-record edits separately, and planFields refuses with RomChanged when that record was never read. An index outside the read range, or a negative one, must report nothing read rather than touch the vectors.

RomDocument's load has to move to taking a part set. Its recordRead and expectRecord accessors go away, and so does MoveArchivesPart::expect. Callers that used them probably still need a look. Tests should check several things. A save before any load is refused with RomChanged. A field save writes only the fields that changed. A one-record load does not make value() report the whole table. forget clears everything.